When a push to the online shop stops midway, a record whose create call went out before its answer was noted in the journal is still treated as plainly unsent. Pushing it again can make it twice in the online store. After a stop, the shop should mark such records as uncertain, so a later push does not blindly recreate them.

Today the push journal holds two kinds of line. "made" carries the local id, the cloud id under "as", and an "incomplete" flag. "completed" carries a cloud id. When read parses the journal, every whole line becomes an Entry, and applyPushJournal moves made records off the unsent list. A create request that reached the server but whose answer never got noted leaves no trace, so on reload the record is simply unsent. The fix is to note the create before it goes out. I'm putting that in a line with its own key, "sending", rather than adding a flag to a "made" line with an empty "as". A reader that does not know the key finds no id it recognises and passes the line over, so an older build reading the journal is unaffected. Entry gets a sending flag with no cloudId. read checks for the sending key first and continues past the rest of the parsing.

LocalStore needs to expose noteSending. In applyPushJournal, a sending entry marks the record uncertain only while it is still unsent; the later "made" line probably takes it off the uncertain list again, and that should be checked. ParseSDKManager notes the send before createCategory and createProduct. If the note fails, the manager cancels rather than sending blind. The test should cover a sending line followed by a whole made line (not uncertain), and a sending line followed by a made line torn midway or at its end (uncertain).